When the phone page is loaded again, it loses the do-not-disturb and auto-answer modes. The engine still has them on, but the page shows them as off. A reloaded page should show mute, do-not-disturb and auto-answer as the back end actually holds them.

Today the `set_dnd` and `set_auto_answer` dispatcher entries pass the flag straight to the engine through `engine_command`, and nothing keeps the value. Only `muted` lives in `AppState`, so a page loaded again has nowhere to learn the two modes from. I plan to give `AppState` two atomics next to `muted`. I'll move the dispatcher bodies into `set_dnd` and `set_auto_answer` in the command bodies, declared in this header beside `set_mute`. Each one runs `lock_engine` first and stores the flag only when that succeeds. That way an engine that cannot be locked leaves the old value, and the page never hears a mode the engine didn't take. A `phone_flags_payload` builds compact JSON with `muted`, `dnd` and `autoAnswer`, and the application registers it as the "phone-flags" starting state on the bridge. It returns no payloads when the shell has no state.

The test should walk through every toggle and check the payload after each step. It should also check the engine call order and confirm that a poisoned engine gives "SIP engine is unavailable" and leaves both flags false.